Screen readers can't tell what the data entry popup's edit box is for. When the box gets focus, the prompt text above it (for example the print window's header/footer editing prompts) is not announced. Until a prompt is set, the box has no name at all. The field should be announced by its prompt when there is one, and by a sensible generic name when there isn't. This is part of a wider accessibility pass so that keyboard and screen-reader users can tell what each control does.

Today TForm_EnterData puts a prompt label, m_prompt, above the line edit m_edit, but nothing ties the two together. TZQXEnterDataDialog::SetPrompt reaches through promptPanel() and sets the label's text directly. The edit box therefore has no accessible name, and only its tool tip gives it a description, so an assistive tool lands on an anonymous text field.

The natural fix in Qt is to make the label the edit's buddy, so the edit takes its name from the label. The catch is that an explicit accessible name on the edit would override the buddy's text. I also want a fallback name ("Data entry string") while there is no prompt. So I need one place that sets the prompt text and keeps the edit's own name in step. That place is a setPrompt method on the form. With a non-empty prompt it clears the edit's accessible name so the buddy label speaks. With an empty prompt it restores the fallback. The constructor sets up the buddy and the fallback name from the start. I could keep poking promptPanel()->setText from the dialog, but then the name logic would be split, and any other direct setText caller would leave the names out of sync. SetPrompt should go through the new method, and other promptPanel() text writers probably need a look too.

A test should check the accessible name of m_edit in three states: before any prompt it reads the fallback; after SetPrompt with text it matches the prompt; and after SetPrompt with an empty string it goes back to the fallback.